In the town view, ships sailing into some shipped harbours cross the town's land on the way to their berths. This happens where the plot's water is not the open sea round the place, for example beside a narrow island or in a lagoon. It looks broken: hulls glide over streets and houses. Every shipped harbour should bring each berth's ship in over the plot's water, or from beyond the plot at sea, and never over land. A check over all shipped towns should guard this, so that a plot regressing is named together with its ship side.

The scene-ship tests give the manager a fixed berth layout with `shipSide = 2`, and its comment calls that east, the side from which ships lie a quarter turn round. The plot generator is about to take a town's sides from its own water when the default sides would send ships over land. I want the fixture to use the side that actually shows as east on the screen, which as I read the convention is 0. I'll set it to 0 and say "east on the screen". The existing tests that depend on that heading still need a look after the switch.

The real gap is that nothing checks a ship's path against the ground it crosses in every shipped harbour. A program-level test on the start town covers only one harbour. At the scene-ship level I can cover every shipped town cheaply. For each town number up to `NTownNames::CountTowns()` I'll do four things. First, load the shipped plot through a support helper. Second, build an `SBerthLayout` from its berths and ship side. Third, clear the manager and apply the layout. Fourth, add one ship per berth, each in its own group, so that every berth gets a ship. I assert that each ship got a berth. Then I step it 20 times, advancing `now` by 1000 each step. That spans the sail-in, though the exact timing depends on the ship code.

At each step I take the ship's world position and map X and Z through the view camera to map coordinates. `CLightningView::MapPosToCell` turns those into a cell. The house map's (row, column) is the view's (column, row), so I read `GetCodeAt(column, row)`. That swap is the easy thing to get wrong, so a comment will say it. A ship beyond the plot is at sea, so `kOutside` counts as acceptable alongside `kWater`. Every other code counts as land.

I count land hits per town rather than failing on the first one. The expectation then reports the town's name and ship side, which points straight at the plot or side choice to fix. The test pins down that no shipped harbour, with the ship sides the generator now chooses, lets a ship cross land on its way in.